When the web view draws a long HTML page, the result can differ from the same document drawn in one pass. At a scale of 1.5 pixels per point, a strip whose top falls on a fractional point appears shifted slightly, so faint seams or offsets can show where strips meet. The output should be pixel-identical to the document drawn whole, at any scale and at any whole-pixel scroll offset. Otherwise text and backgrounds visibly jump at strip boundaries. A test should hold the view to this.

Today `HTMLDocument::draw` takes `top`, floors it to an integer `y`, builds a litehtml clip from `y` with height `ceil(size.height) + 1`, and translates the context by `-y`. The clip is correct, but the translation is not. If `top` is something like 2/3 of a point, which is what a strip starting on a whole pixel probably becomes at 1.5 pixels per point, the content is drawn up to a fraction of a point lower than it should be. The strip above ends at that same fractional line, so the two do not line up. Drawing the whole page from offset 0 never shows this, which is why it has gone unnoticed.

The fix is to translate by `-top` exactly. The clip can keep using the floored `y`: its top sits at or above `top`, and its extra row of height covers the fractional remainder at the bottom, so nothing near the edges gets cut off. I considered snapping strip tops to whole points in the caller instead. That would need changes wherever strips are cut, and at 1.5× a whole pixel often is not a whole point, so the document itself should accept a fractional top. While I am in this code, `int(std::floor(top))` on a very large finite `top` is out of range for `int`. The `isfinite` check does not prevent that, so I clamp `top` to ±1e9 before converting. Only that integer conversion uses the clamped value; the translation uses `top` itself.

Whoever cuts the view into strips probably already passes fractional tops, so that side should need nothing beyond a check that it hands the exact value down.

The test should compare the whole rendering. It builds a page of 60 padded paragraphs with alternating backgrounds, so any shift shows up as a colour edge in the wrong place. It lays out a separate `HTMLDocument` at the view's width and checks, for scales 1, 1.5 and 2 and offsets 0 and 302, that `WKWebView::render` matches `whole.draw` at that offset on every pixel. On failure it reports how many pixels differ and the first row where they do. The view is drained until loading finishes and the offset has taken effect, so the comparison never runs against a half-loaded page.